When parts are packed into inventory through the Java interface, a potential host given without a name (a bare polygon text, a one-element row, or a pair whose name is empty) ends up with the empty name. The empty name already means the standard sheet. The results then cannot tell groups placed on that off-cut from groups on a fresh sheet, so the caller loses track of which stock was used. Unnamed hosts should get a name that identifies them: their polygon text, exactly as the caller passed it. Named hosts and parts should behave as they do now.

Today every row of a shape array goes through `readShapeRows`, which reads the row and calls `append` with a finished polygon. A plain String becomes `Math::readValidPolygon(text, "")`. A one-element String[] is read the same way. A pair becomes `readValidPolygon(second, first)`. A null row or an empty String[] becomes the empty polygon. `createPolygonSetFromJObjectArray` and `createPolygonVectorFromJObjectArray` both collect those polygons. The inventory packing entry point uses the vector reader for both potential hosts and packing shapes, and then drops empty polygons. An unnamed host therefore carries the empty name into packing. The job-file format treats the empty name as the standard sheet's, which is why hosts there need distinct, non-empty names. Through JNI nothing enforces this, so results name such groups as if they sat on a standard sheet.

I want an unnamed host to be named by its polygon text as given. The caller then sees back exactly the string it sent and can match groups to its own rows. The catch is that `readShapeRows` hands over a polygon already built by `readValidPolygon`. By then the raw text is gone. What the polygon keeps is probably a normalised form, or nothing if the text was invalid. Renaming afterwards would need that raw text, so the natural cut is one level lower. `readShapeRows` should pass `append` the row's text and name as read, and each caller should build the polygon itself.

That makes the two existing readers slightly longer, since each now calls `readValidPolygon(text, std::move(name))`. Their behaviour stays the same. A null or empty row still arrives as empty text with no name, which reads as the empty polygon, so alignment with the caller's rows is kept. I will add a third reader for hosts. It substitutes the text for the name only when the name is empty. I am not changing the general vector reader, because parts legitimately go unnamed and must stay unnamed. A separate host reader also keeps that rule out of the polygon set path.

On edge cases: a pair with an explicit empty name counts as unnamed and gets the text too. That is consistent, since the empty name is exactly the problem. A null or empty row gets the empty text as its name, which is still empty. It reads as the empty polygon, and the caller already filters those out with `withoutEmptyPolygons`. Invalid text probably also reads as empty and gets dropped the same way, though I should confirm what `readValidPolygon` returns for it. Two unnamed hosts with identical text would get the same name. That seems acceptable, since they are the same shape, but it is worth noting. A host named with real text that happens to look like a polygon is left alone.

Alongside this, the header needs a declaration with a comment explaining the naming rule. The comment above `readShapeRows` must describe the new `append(text, name)` contract. The inventory packing function should switch its potential-hosts read to the new reader, while packing shapes keep the vector reader.

A test should pin down several behaviours. A host passed as a bare String comes back in the results under its exact text, including any odd spacing the caller used. A pair with a real name keeps that name. A pair with an empty name is named by its text. Parts given without names still come back unnamed. Groups on the standard sheet still carry the empty name, so the two cases stay distinguishable. Null or empty host rows are still dropped without shifting anything.